Reading the experimental parameters, and resetting a fit's work state before each trial, currently copies or rebuilds the whole application state, curve store included, which runs to some 650 kB. That is wasted work on every trial run. Trials should also be able to run side by side on several threads, each with its own state, and still give bit-identical fit results on any thread count.

Today AppState is one flat struct. The experimental parameters and the values derived from them (Estart, Eend, Estep, scanSign, sweepPointCount, totalColumn and so on) sit right beside potentialAxis, the curve store, the display settings and the peak store. readExperimentalParameters makes a heap copy of the whole state so that a refusal leaves everything untouched. simulateAt resets its reused work state with `work = AppState{}`. Both costs are driven by the curve store, even though a run only reads the parameters besides its own axis, currents and point count.

I will move the parameter block into a base struct, RunParameters, and have AppState inherit from it. That way existing member access still compiles unchanged. The reader can copy just the parameters on the stack and assign them back through the base class. The fit can reset only the parameters, because the run writes every point it later reads back. With reset that cheap, a pool of per-thread states becomes affordable. A test should check two things: a refused read leaves the state exactly as it was, and a fit gives identical numbers on one thread and on several.